When a conversion run is underway, its safeguard against replacing a file that is itself in the list only reflects the list and disk as they were earlier in the run. If, while the first row converts, the user adds a file to the list, or a listed path that did not exist yet comes into being, a later row's result can still overwrite it. Such a file may be the user's own recording. Every row should be judged against the list and files as they stand when its result is about to land, and the user should be told why that row was skipped.

The run already refuses to replace a file of the list: listedFileNeverReplaced expects a message containing "the result would replace the file itself", and destinationLinkedToListedFile covers links. What I suspect is that the set of listed files, or their identities on disk, is gathered once and then reused for every row. A path listed before it existed would then have no identity to match, and a row added mid-run would not be in the set at all. Both slip through, and the second row's result lands on the user's file.

I would rather not simply rebuild the set at the start and trust it, because the list widget stays editable and the disk can change while a slow converter runs. The check has to consult the current list and the current state of each listed path just before a row's result replaces anything. Rebuilding per row is cheap next to a conversion. Caching by path alone would not help either, since links already need an identity comparison.

The test has to force the stale-state case rather than hit a lucky ordering. I create out/a.wav beforehand so the first row has an older result to replace, which probably makes the run look at the list's files early, before anything changes. A slow copying converter keeps that row busy while a timer at 200 ms either writes out/b.wav or adds it to the list, depending on the data row. One row covers a file added to the list during the run. The other covers a listed path that only appears during the run. The timing relies on the converter still being busy when the timer fires, which slowCopyingConverter with 0.5 is meant to ensure.

The test should pin down two things. First, out/b.wav still holds exactly "the user's own recording" after the run. Second, the first message names b.aif followed by ": the result would replace " and the full path of the protected file. Whatever the run code does, the message wording for this case must stay consistent with that.